Pressing Apply in the settings dialog makes every page store its options, and each key is a separate write of the settings file. One click rewrites the file many times. Applying the dialog should write the file once, and only if something actually changed.

Right now btnApplyClick loops over m_pages and calls StoreSettings on each page. Every key a page writes goes through SettingsStore, and SettingsStore writes the file itself. That means one Apply produces a rewrite per key. The store already skips a write when a value is unchanged, but that check is made key by key. The fix I want is for the writes to collect in memory and reach the disk together. The store is getting a Batch that does this, so I'll scope one over the page loop using m_services.settings. The pages probably keep copies of the store, and copies share the batch state, so their writes join the same batch.

I end the batch's scope before the applied hook and the language switch run. That way the file is written before anything else reads it or reloads. Every page must still be stored even when one of them fails, so the loop stays as it is. A test should pin down that nested batches write once, and only when the outermost one ends. It should also check that reads during a batch see the pending values, and that an unchanged batch doesn't write at all.